The bulk article programming tests leave several behaviours unchecked. Nothing pins down that the device treats "101" and "00101" as one article. Nothing checks that it refuses a zero price, or that writing a list longer than its 3000-article capacity reports the overflow in the summary and the failure printout. The repricing command is only tested in aggregate, not case by case, and nobody checks what happens when another user holds the work list exclusively. I want tests for these cases so that later changes to the driver or the simulator cannot quietly break them.

The existing tests cover three things. Bulk programming lists what the device refused. Repricing changes only what differs and reports "NEMA PROMENJENIH CENA" when nothing changed. Prices agree afterwards. None of them asks the device how many articles it actually holds, so a counting bug in the summary could still pass. The service command FP550_ART_IZBROJI returns the counters as a triple. Comparing that triple gives an independent view of the device state, so I'll bring it into this file through its header.

For capacity I first program "101" and "00101". The counters must show "00001", because the number is one article under two spellings. Next I send FP550_ART_UPISI with price "0" on an opened model port. It must come back false, and the count must stay at one. Then I build 3001 rows with codes from strzero, which is why the xbase number header is needed. The name strings live in their own vectors so the c_str pointers in the rows stay valid. After FP550_ART_WRITE_ALL the summary must read 3000 written and 1 failed, and exactly two boxes must appear: the summary and the viewer. The last printout line must name 03001 as the refused article. The counters must finish at "03000", "03000". One of the list's codes, 00101, is already on the device, so the count also checks that reprogramming it does not take a second slot.

For repricing I want a table, not one mixed list. One mixed list hides which branch produced which frame. I have five rows. A missing article that programming accepts. A missing article refused for price 0. A present article at the same price. A present article whose change takes. A present article whose change the device refuses. For each row I check the exact frame data. A missing article gets an R read, a P write and a confirming R. A same-price row sends only the read. A change sends R, C and R. I also check the last printout line after its six-character number column, which is empty when nothing is listed. The "PROMENJENE su cene" count must be 0 or 1 to match. The refused change is forced with the simulator rule "6B/C00003 data F", so only the C command for 00003 fails. I delete IZVESTAJ.TXT before each row so that an earlier row's printout cannot leak into the next check.

The zero-price row is a deliberate edge. Programming still sends the P frame and the confirming read. The article just doesn't appear afterwards, so it must not be listed as changed. The refused-change row is the same kind of case: the command went out, but the confirming read still shows the old price.

Last, the work list held elsewhere. I open it exclusively in area 9 under another alias. FP550_ART_WRITE_PRICE must then return .F. and show a single box whose last line names the work list file. It must send no frames at all. The current area must still be 9 afterwards, because the command must not leave the caller's selected area changed.

I expect these tests to pass against the current driver and simulator. If the capacity test fails, I need to check whether the simulator really enforces the 3000 limit that the counters report. That check is needed before I touch the driver.